The UTF-8 decoder's code sits directly in qorv::functor, with its internals in a hidden utf8_decoding namespace. That clutters the functor namespace. All of the decoder should live in its own utf8 namespace, with the hidden internals nested under it more simply. Behaviour and symbol visibility must stay the same.

Today every file of the decoder opens qorv::functor, and the SSSE3 window code, the run classes, decode_scalar, decode_rest, decode_wide and friends sit inside a hidden utf8_decoding namespace. The public entry points, such as decode_utf8_units, decode_utf8_units_by_sequence and decodes_to_no_unit, live directly in qorv::functor, next to everything else there. Once there is a utf8 namespace, the utf8_ prefix on the inner namespace is redundant, so the internals become qorv::functor::utf8::decoding. They keep the [[gnu::visibility("hidden")]] attribute, so they stay out of the library's symbol tables.

This file only needs its opening and closing namespaces changed, and the anonymous namespace inside stays as it is. The other decoder files need the same rename. That includes qualified references like utf8_decoding::Windows<kWindows>, utf8_decoding::decode_wide in the dispatcher, and the using-declarations for bytes_taken and decode_scalar. The public functions move into utf8, so every caller and test elsewhere in the project probably needs a look and a utf8:: qualifier. A build of all callers, plus the existing decoder tests passing unchanged, pins down that nothing but names moved.